The firmware code has its own private copy of a small "parse a run of decimal digits" routine, and the codec code has another. The two can drift apart. I want one shared, documented definition of whole-number text parsing, reachable from both places, with firmware version lines parsed exactly as they are today.

In this file, ParseVersionLine fills numbers.variant and numbers.build through a local ParseDigits. That helper rejects empty text and text longer than nine characters, and it accepts only '0' to '9'. The codec file has an almost identical base-aware ParseDigits behind ParseHex and ParseDecimal, with the same nine-digit cap. I am moving those helpers into ValueHelpers next to ParseInteger, so the firmware side and the codecs share one implementation. Reusing ParseInteger instead is not right here: it accepts "$" and "0x" forms, and it probably allows a sign, which would loosen version parsing.

The firmware caller wants an int out-parameter and a bool result, so I am adding ParseWhole as a thin wrapper over ParseDecimal. Nine digits always fit in an int, so the cast loses nothing. The test to keep is the version-line cases: a second dot followed by digits sets build, while a missing second dot leaves it untouched, and non-digits or ten digits are rejected. The Codecs header now takes the declarations from ValueHelpers, so its users still compile.